The row kernels now come in a baseline build and an AVX2 build, and only one of them gets tested. On a machine with AVX2, the baseline path that processors without AVX2 run is never checked. Tests should run every build this processor supports and verify that each produces the same bytes as the reference.

The kernels are now reached through a table with two builds, baseline and AVX2. UseWideRowKernels picks between them and returns FALSE when AVX2 is requested but not present. The develop tests only run whatever build is the default, so on an AVX2 machine the baseline build goes untested. I want a small template helper in the shared test utilities header. It calls the body once with wide set to FALSE and once with TRUE, skips a build when UseWideRowKernels reports it is unavailable, and always switches back to TRUE at the end. Switching back to TRUE restores the default: it is a no-op on machines without AVX2, and it keeps later tests from inheriting the baseline choice.

A helper is better than repeating the switch in every test, because a test could forget the reset. The selection is a process-wide switch, so the helper has to restore it before returning. The RawDevelop tests will wrap their comparisons in the helper and add the value of wide to the failure message. The tests should show that every thread count, phase and size produces identical bytes on both builds.